Every call that takes the read turn removes the pipe from the pipe task's epoll set and re-adds it when it gives the turn up. That is two registration changes per call on a hot path. It also leaves the pipe task blind to hang-up and errors while a caller reads. I want the turn kept cheap, with every pushed frame still read, whoever reads.

Right now claim() and wait_for() call leave_the_set(), which does EPOLL_CTL_DEL on the pipe. give_up() puts it back through watch(), an EPOLL_CTL_ADD that tolerates EEXIST, and ends the reading if that fails. So each claimed call deletes and re-registers the fd. While it is deleted, nothing on the pipe, not even a hang-up, reaches the pipe task's epoll wait. Changing the watched events with EPOLL_CTL_MOD costs less. Setting the events to nothing while a caller holds the turn still lets the set report hang-up and errors, which it always reports; those only wake the pipe task to wait for the turn. Setting EPOLLIN again on give-up means data that came in meanwhile wakes the thread at once.

I'll rename leave_the_set() to stop_watching_data() and reword the header comments at the top, on claim() and on the private helper. give_up() keeps its rule: if re-watching fails, the reading ends. With MOD doing the switching, watch() probably only registers the fd once, so the EEXIST tolerance should go; I still need to check its callers. A test should send more than the reader's staging buffer holds in one write, once with nobody waiting and once behind a caller's answer. Every push should arrive, in order.